Shutting down the screen-reader bridge can crash the program at exit. When the bridge is torn down late, for instance from exit handlers after this module's own statics are destroyed, the AT-SPI machinery keeps querying the accessible objects and delivering signals while it stops. Those calls reach a layer that may already be gone and maps and queues that have already been destroyed. Teardown must be quiet: once the bridge stops, the objects should answer as empty and queue nothing. Exit must be clean whichever order the statics and the bridge go in.

Today every accessible object answers through M(), which dereferences ctx->model unconditionally. Request pushes onto ctx->requests, and DoAction in the action interface builds its own InputEvent and pushes onto ctx->requests directly. The AtkBridge destructor relies on calling atk_bridge_adaptor_cleanup first, in the hope that letting the objects go afterwards tells nobody. That hope does not hold. The AT-SPI bridge still asks the objects for names, states and children while it shuts down. Meanwhile the model pointer may refer to a layer that is gone, and the file-scope requests vector in the bridge file may already be destroyed. The module's own statics, the objects map and the hookSignals map, are ordinary globals, so they can also be destroyed before a teardown that runs from exit handlers.

My fix is for the destructor to clear context.model and context.requests before cleanup. M() then falls back to an object that answers as if nothing exists: no top levels, Exists false, empty names and text, caret -1, no actions. Request drops events when ctx or the queue is null. I prefer a do-nothing model to scattering null checks through every interface callback. The callbacks number in the dozens, and one missed check is a crash. With the fallback, DoAction's bounds check sees an empty action list and returns FALSE without any extra code. The fallback must never be destroyed, so I allocate it with new and keep it in a function static reference. For the same reason objects and hookSignals become references to leaked heap maps. What they hold is never freed, so they survive however late the bridge stops.

The request queue moves into the bridge as a member, requests_. Open points context.requests at it once the bridge exists, and TakeRequests drains it. DoAction now has to route through Request so that it gets the same null check. That means Request gains a trailing index parameter, defaulted to 0 in the header, and DoAction passes the action number through it.

Edge cases: a callback can arrive after Install but before Open sets context.requests, and if Open fails no requests pointer is ever set. In both cases the event is simply dropped. Role for a vanished object comes back as Image, which is an arbitrary harmless choice. A test should destroy the model, then destroy the bridge, and confirm that calls made during cleanup return empty values without crashing. It should also check that an action requested after teardown queues nothing, while an action requested during normal operation still carries its index through TakeRequests.